A MATCH pattern that uses one variable name twice, such as `(a)-[:t]->(a)`, is accepted today. The second binding quietly replaces the first, so the query returns something other than what was written. Such patterns should be refused with a clear error that tells the user to give each node and edge its own name.

Right now parse_match_pattern builds the hops and never compares the names they bind, so a repeated name reaches the executor and the later binding overwrites the earlier one. The check belongs right after parsing and before the hops are used. I'm adding a check_pattern_names helper to the match_pattern module, since both parsers need it: the WITH stage parser passes start.var, and the anchored SELECT pattern passes the first node's name, or nullopt when that node is a quoted slug. A slug names a node, not a variable. Inside the helper I collect names in a small vector and use std::find, because patterns are short. For each hop, the edge_var counts when one is present, and the target_var counts only when there is no target_node, since a fixed target node is not a variable either.

The error comes from QueryError::invalid_value and names the variable. Tests should cover several cases. A repeated node name must be refused. A node and an edge sharing a name must be refused. A slug start followed by a variable of the same text must still pass, and so must a pattern whose names are all distinct.